The demo accepts up to 200 terminals with --terminals, but anything past 99 should not be accepted. The allowed range needs to drop to 1..99, and the usage message must show the same range so users see the real limit when they pass a bad value.

Right now main reads --port (defaulting from an environment value or 1001), --terminals (default 3) and --loops (default 0). It rejects a port outside 1..65535 or a terminal count outside 1..200, prints a usage line and returns 2. The upper bound of 200 is too permissive. Probably something downstream, such as a two-digit terminal number or identifier, cannot represent values above 99, but that needs a look in the code that builds each TerminalDemo.

The smallest fix is to tighten the check to nombre > 99 in the same guard and change the usage text to say 1..99, so the message and the check agree. I keep the early return with code 2 and leave the port and loops handling alone. Other places that assume 200, such as docs or scripts passing --terminals, still need checking. A test should confirm that 99 is accepted, that 100 and 0 exit with status 2 and print the updated usage, and that the default of 3 still works.